The repeated-runs benchmark only covers the easy path. Every run imports the same set of pages, all of which exist, onto a single sheet, and the only baseline is the figures taken after the first run. Leaks in the paths that matter most would slip through unnoticed: pages that fail to load, and the mode that puts each site on its own sheet. Growth during the first run would be hidden too. The benchmark should exercise missing pages and both sheet modes, and it should report descriptors against the state before the first run as well as after it.

Today the benchmark serves every page on the loopback server and hard-codes `separateSheets()` to false in `ListOfPages`. It counts a run as good only when the last message is exactly "Done.". All deltas are taken against `baseFds`/`baseKb`, which are captured after run 1. A first run that leaks descriptors, for example through a connection pool or an output file that is never closed, therefore shows a clean zero for every later run. The engine's sheet and workbook code is also being reshaped, with `Worksheet::refresh` giving way to a plain `place` call. That is reason enough to watch both the one-sheet and the sheet-per-site paths for leaks.

For failing pages, I'll leave every fifth page unregistered (`k % 5 != 4`) but keep all of them in the entry list, so those requests hit a missing page on the server. This stays deterministic and reuses the existing server, which is better than adding a new failure mode. For sheet mode, I'll turn `sheetPerSite` into a mutable field on `ListOfPages` and toggle it each run: even runs use a sheet per site, odd runs one sheet. Both paths then run repeatedly in the same process. Because run 1 is odd, the after-run-1 baseline is always taken in one-sheet mode.

With failures present, the final message probably no longer reads exactly "Done.". It likely carries a note about the entries it could not read. So I'll only require that it starts with "Done." by using `rfind("Done.", 0) == 0`, and I'll reword the warning to match, since a run with missing pages is no longer expected to read every page. The header line should state that every fifth entry is missing.

I'll capture `startFds` before the first run and print each run's descriptor count against both baselines. Each line will also name the sheet mode used for that run. Resident size stays compared with after run 1 only, because the first run's allocations are normal warm-up. What the output should show is flat descriptor counts against after run 1 in both modes, and a small, stable difference against before run 1, not one that grows from run to run.